A picture's scale inside an image list form has to be stored the way other extended floating-point properties are streamed: a value-type tag followed by an 80-bit extended number. Reading the form back must apply that one value to both the horizontal and vertical scale. Without this, forms that carry scaled pictures may not be byte-compatible with existing form files, and loaded pictures can end up with mismatched axis scales.

A stored DIB has separate ScaleX and ScaleY, but the form carries a single scale value, set through SetScale. I still need to check how the scale property is written and read today. It may go out as an integer value type, or the reader may update only one axis. The form format has an extended value type (tag 0x05 followed by ten bytes), and using it keeps our output readable by anything that expects that encoding. So I'll write the scale through the extended path instead of inventing a scale-specific encoding. The reader has to accept the extended value, convert it back to the integer scale, and assign it to both axes. Whole-number scales such as 100 and 250 are exact in the extended format, so converting them loses nothing. For non-integer values I need to decide on rounding or truncation, and I have to make sure the reader also takes any older value types it accepted before.

The test should pin the exact bytes, not just a round trip, because a round trip would still pass with any self-consistent encoding. For 100, the extended form is the tag 0x05, then seven zero bytes, then 0xC8, 0x05, 0x40, and the test looks for that run anywhere in the written form. It then changes the scale to 250, writes and reads the form into a fresh root, finds the "Images" component, and checks that both ScaleX and ScaleY come back as 250. I'll need the algorithm header for std::search.